The port LED code reaches into the raw engine outcome and into string fields on the service reply. Service requests are moving to the typed request interface, and the reply now carries a status code, a status line and an optional failure. Update the LED caller to read that reply, and keep the same log messages about success and giving up.

Right now givingUpReason checks reply.outcome.failure and returns the prepared reply.failure text. Otherwise it builds the "服务未确认 (HTTP …)" message from reply.status. lightPortLed tests the reply.succeeded field. All of these depended on the older Reply, which got its outcome from an OutcomeCapture around HttpRequestEngine. The new Reply keeps the engine's failure as an optional http::Failure, stores statusLine and statusCode separately, and makes succeeded() a method. The log text now comes from failureText, so the message is built in one place and not stored on every reply.

So in givingUpReason I branch on reply.failure and call failureText(reply). In the unconfirmed case I use reply.statusLine. In the caller I call succeeded(). The behaviour should stay as it is. A timeout, a broken-off body or a ReplyTooLarge should log the same message as before. A 2xx reply without "OK" in it should still give the "not confirmed" line with the status line in it. Other callers of the old fields probably need the same update.